Price-history lines with more than one number, such as "みかん 5kg ￥1,280" or "モバイルバッテリー 10000mAh ￥3,980", are dropped from the series today. Any number that is not exactly the only one in the line disqualifies it. These lines should be read too. Their value should be the money-marked number, or otherwise the last number that is not part of a date, time or code. Other digits should stay in the label, because real product names often contain sizes and counts.

Right now `splitAtNumber` calls `numbers::numbersIn` and gives up unless exactly one number is found. It then puts a `\x1f` marker in place of that number's span to make the label, and keeps the number's text as written. So any product line with a capacity, weight or count in its name never becomes a series. Date-stamped lines like "青果市場：2026年12月7日 9時 更新" are excluded only because they happen to hold several numbers, not for any good reason.

The choice of value belongs with the number scanning, which now sets `money` (including 税込/税抜 beside the number) and `joined`. It also gives `numbers::valueIndex`, which returns the last money number, or else the last unjoined one. I just call it and slice around `found[*value]`. Everything else in the split stays as it is. The tests should pin down several cases: labels that keep "5kg" or "128GB"; "定価￥1,500 特価￥1,280" yielding 1280; lines made only of dates or times yielding no series; and "￥298" alone still having no label.